The window test only checks that the scale reported by the window matches GetDpiForWindow. That check also passes when a run that is meant to happen on a non-default-DPI screen silently ends up at the usual DPI. Such a run should be able to state which DPI it expects, and the test should fail if the window does not get that DPI.

Right now EveryControlHasItsClassParentPlaceTextAndState compares window->scale().dpi with GetDpiForWindow(window->handle()), and nothing more. That confirms the window and Windows agree, but not that the run actually landed on the DPI it was set up for. If a high-DPI run falls back to the default scale, both sides agree and the test passes without testing anything new. I want the run to say which DPI it expects and have the test check it.

An environment variable is the easiest channel, because the build's test registration can set it per run (probably in tests/app/CMakeLists.txt) and the code stays the same. I read LD_TEST_EXPECTED_DPI with std::getenv. When it is unset, the test behaves exactly as it does today. When it is set, I parse it with std::atoi and compare it as a UINT against scale.dpi. A non-numeric value gives 0, so the test fails, which is fine. I also need to include <cstdlib>, and the CMake side still has to set the variable for the other-DPI run.